When a list check runs, each row only shows a verdict. Nothing says when that verdict was reached or what the service actually replied, so a stale or surprising result can't be judged. Every row that gets a verdict should remember the time of its check and the first line of the service's reply. Rows that time out, fail, or are refused should get neither. The tests for this operation also wait on real stalls and timers, so they are slow and can fail on a busy machine. They should be deterministic instead.

Today the VerifyListedDomains tests build a CheckWorkspace that lives in CheckServer.h. They keep their own copies of the Chinese status texts and the refusal marker, and they drive timing with real delays. One answer stalls for 6000ms so the fetch gives up. Another stalls for 3000ms while a QTimer calls Closing::begin after 100ms, and the test then demands that the run returns within 2000ms. A third stalls for 300ms while a timer clears the rows after 50ms. Each of these bets on the scheduler, and the timeout case also costs seconds per run. The assertions check only the verdict, the subdued flag, the questions asked and the status history, so nothing would notice if a row lost track of when it was checked or what the service said.

The new requirement is evidence per row: a check time and the answer line. Each row needs two new pieces of state, and the operation must write them only when it has a verdict. For a predictable check time the workspace needs a clock the test can fix, and I will compare against a fixed value, WorkspaceWithHistory::kNow. The evidence should be the first line of the body only. So "taken.com" answers "|211|\nsecond line", and the test expects the row to hold just "|211|".

For timing, I could lengthen the delays, but that makes the runs slower and still racy. Instead the fake server should hold an answer until the test lets it go. The test also needs a hook, onQuestionAbout, that runs on the main thread inside the wait once the question for a given name arrives. With that, closing starts exactly while "slow.com" is pending, and the rows are cleared and the answer released at a known point. The fetch time limit should become a workspace field, fetchTimeLimit. The timeout test can then use 300ms with an answer that is never released, and the closing test can use 60s. That makes "returns well before the limit" mean the wait was interrupted, not that it ran out. The 30'000ms bound then has a wide margin.

Edge cases to pin down. A timed-out row keeps its old verdict, is not subdued, and has an invalid checkedAt. The run still asks all three names, and the history runs start, timeout, no answer, done. A 500 page gives no verdict and no check time. A body holding both the refusal marker and "|211|" counts as a refusal and leaves the earlier verdict alone. The rows-cleared case should now assert the whole history, start then done, rather than only the last entry. Closing still leaves both verdicts empty after a single question.

Outside this file, the shared pieces move. CheckServer drops its delay field and the workspace struct and gains the held flag, onQuestionAbout and release. It builds these on new TestServer support for arrival callbacks and holding replies, which needs a look to be sure it is wired correctly. The status texts and the refusal marker move into one UserTexts place, so the Chinese strings are written once. The AvailabilityCheck tests move to appending rows straight into a ResultListModel through a small Rows helper. The VerifyTargetDomain tests switch to the new workspace as well and gain the same checkedAt and answerLine checks.

The tests should therefore fix these points. Every row that got a verdict carries kNow and its first answer line. Rows without a verdict carry no time. The held and released answers give the exact request counts and status histories with no sleeps involved.